The preferences window and the unit converter assistant each duplicate the same lifetime handling: showing or raising an already open window, deleting it on close, hiding tooltips, and asking the host to unload the library. Each new assistant would copy this again. It should live in one place, with unchanged behaviour: closing the window still frees the library.

Today KVR_ShowPreferencesDialog creates a CPreferencesWindow and shows it. If the window is already open, it restores it when minimised, then raises and activates it. The window class sets WA_DeleteOnClose and keeps m_moduleSlot and m_hostWindow. Its destructor hides any tooltip, so that text which may sit in the library's constant data does not outlive the unload, and then posts "Kelvora_UnloadDLL" to the host. CGaugefordWindow repeats all of this. I'll move it into a shared assistant base window. That base owns the module slot and the host pointer, exposes GetHostWindow, and offers ShowAndActivate. The show function then shrinks to creating the window if needed and calling ShowAndActivate. The extern "C" export markup and the doc comment probably belong on the shared export declarations, so those declarations need a check that the symbols stay exported with C linkage.

With this, CPreferencesWindow no longer needs its destructor or its copy deletions. PostToHost uses GetHostWindow. Its message names come from named constants instead of string literals. The QPointer in the export file still clears when the window deletes itself, so a second call recreates the window. A test should open the converter through the main window, close it, and confirm the module slot is no longer loaded.